The test support code has its own home-made Pump helper for letting events run for a fixed time. The test WaitUntil helper already delegates to a shared waiting routine elsewhere. Pump duplicates that job in the tests' own helper file. The tests should wait for a fixed time through one shared, project-level delay routine. Every fixed-duration wait in the link, flash-loader and upload tests should keep behaving the same.

Today the test helpers define Pump(milliseconds). It loops on a QDeadlineTimer, arms a precise single-shot QTimer so the loop wakes at the deadline, and calls processEvents with WaitForMoreEvents. WaitUntil is a separate helper that forwards to fenlor::test::WaitUntil from support/EventWait.h. I want the test header to draw its waiting from platform/Waits.h instead. WaitUntil then becomes a thin call to PumpWhile with the negated condition and a re-check interval (LookAgainMs). The re-check matters because the fakes' threads change some conditions without posting any event to this thread, so an event-driven wait alone could oversleep. Once that is in place, Pump is redundant. I am dropping it, along with its QCoreApplication, QDeadlineTimer and QTimer includes, and having tests call DelayMs from the platform layer. That is probably an event-pumping delay too, and I still need to confirm it keeps processing events rather than just sleeping.

The test files that call Pump each have to switch over. In the link tests, that covers the reply-timer check after a zero timeout, the quiet period after unframed replies, the down-link check and the up/down reporting wait. The flash-loader stray-ACK test and the upload window's slow file choice switch as well. A plain sleep would break these. Most of them check that nothing further happens while events are delivered, for example that the timeout count stays at 1 or that events stay {true, false}. Those tests pin the behaviour, and they should pass unchanged.